In the palette, Up and Down jump the selection to the same kind in the other strip, but keyboard focus stays behind in the old strip. Either key also jumps from either strip. Keyboard-only users should end up in the strip they moved to: Down from plain, Up from framed.

Today PaletteView::keyPressEvent treats any vertical key the same way. It calls SelectPaletteEntry for the twin in the other strip and fires hooks_.selected, but it never moves focus. The next Left or Right still goes to the strip the user just left. Up in the plain strip also acts like Down, which does not match the layout. I want the direction to count: only Down from the plain strip and Up from the framed one act. If SelectPaletteEntry fails because the kind has no framed twin, the key does nothing. After a successful move I call focusNextPrevChild with the direction, so the other strip takes focus. This relies on the framed strip coming right after the plain one in the tab order, which I should check. I also update the class comment.

The keyboard walkthrough test has to change. After Down it should assert that focus is on "framedPalette", with frame and kind both 1. Because focus is now one widget further on, it needs one more Shift+Tab to get back to "boardView".